The mapping from a bulletin market to the outcome whose odds are kept is written out twice. The bulletin code and the bet ledger each carry their own private copy, and the ledger also has its own prepared-query helper and error texts. The two copies can drift, and a market added later could then be quoted one way in the bulletin and another way in the ledger. The mapping should be written once and shared, so both places always agree.

The bulletin file keeps `quoteOutcome(BulletinMarket)` in its anonymous namespace. It maps Home, Draw, Away, Under and Over to the matching `QuoteOutcome` and returns none for BothScore and NotBothScore, because the files give no odds for those two. The ledger file has an identical `quoteOutcomeOf` in its own anonymous namespace. I want a single copy. The bulletin module already publishes `BulletinMarket`, `marketCode` and `kBulletinMarkets` in its header, so the mapping belongs beside them. I will move the function out of the anonymous namespace, place it next to `marketCode` in the named namespace, and declare it in the header under a short comment. The ledger then drops `quoteOutcomeOf` and calls the shared function. Its call sites need a look so the name change is caught. I keep the switch with no default so the compiler still warns if a new market is left unhandled.

In the same pass the ledger stops using its local `run` helper and its `kCannotRead`/`kCannotWrite` strings. It moves to `runBound` from `store/BoundStatement.h` and the shared `kCannotReadDatabase`/`kCannotWriteDatabase` messages, which probably live in that header or next to it. A test should pin all seven markets: the five quoted ones map to their outcome, and the two both-teams-score markets give none. Ideally it loops over `kBulletinMarkets` so a newly added market is covered too.